In the record timeline, a snapshot that was saved again without any change looks just like any other snapshot. Users cleaning up history cannot tell which rows a dedupe would drop. Each such snapshot's row should say it is the same as the previous state.

Today `compare()` walks the states, newest first, and fills `changed` and `changes` for each field. No state records whether it matches the one below it. A snapshot saved twice with no change only shows up as "0 items differ", and that count also lumps a null together with an empty text. So I am adding a `sameAsOlder` flag to each state. For state i, it is set when i and i+1 are both snapshots, not the live record. It also needs the save flag (`issave`), the `nulls` mask and the `exact` values to be equal. The live record never counts as a duplicate of the history, and the oldest state has nothing older, so both stay false. Comparing the `nulls` too keeps a null apart from an empty text.

The view adds the marker to the state cell, so the wording belongs in one static, `sameAsOlderText()`, which the view uses. The test should cover a chain made of two ''s, a null, then two "good"s. Its expected result is true, false, false, true, false, both in the flag and in the text of column 0.